The UI test sources are verbose and uneven. They have small lambdas and helpers written across several lines, long table literals, and one-off duplicates of shared test helpers. We want them compact and consistent so the tests read quickly, without changing what any test checks.

In the ScreenGeometry wide-window test, the `rect` helper is a three-line lambda taking `const QWidget *`. It maps a widget's origin into `screen` and pairs it with the widget's size. It exists only to compute centres and edges for the EXPECTs that follow. The other test files are being tightened the same way: `stacked` is being folded into a shared `widgetsOf`, case tables are being collapsed under clang-format off, and class/public boilerplate is becoming `struct`. Keeping this lambda spread over three lines stands out.

I'll write it on one line and let it take `auto *w`. That fits the line width, and it accepts whatever widget pointer type the test passes, since `mapTo` and `size` are QWidget members. The behaviour stays the same: same mapping, same size, and the same assertions about `first` against `maximumContentWidth` and the centre tolerance of 10. No new test is needed. The existing expectations must still pass, and that proves the helper computes the same rectangles.